The lunar calendar converter tests carry their own copy of the setup and teardown that prepares and removes the test environment, the same copy other test classes keep. The file has also grown loose. A few known-date rows repeat what the day-by-day reference comparisons already prove. A structural table check duplicates them too. The table-edge behaviour is split over two tiny tests, and one data table is padded over two lines per row. I want the suite to use the shared per-test environment setup, with the redundancy gone and the edge tests in one place, without losing any real coverage.

Right now TestConvlunar is a plain QObject. Its init slot makes a new TestEnv(false) and stores it in m_env, and cleanup deletes it and clears the pointer. TestUpgrade and TestRecordWindow used to do the same thing by hand. The base class in EnvTest.h gives every test a fresh environment and is built with the same flag, so I derive TestConvlunar from EnvTest, pass false from a public constructor, and drop the init, cleanup and m_env member. initTestCase stays as it is, because it loads m_ref, the reference month list, and checks that it starts on 1841-01-23. That happens once per class and has nothing to do with the environment.

I need to check that the base really covers what the old slots did. TestUpgrade used to call QVERIFY(m_env->ok()) after building its environment and now just calls EnvTest::init(), so the base's init probably makes that check itself. For the converter tests this means a broken environment is now reported where before it went unnoticed. That is stricter, and I think it is fine. The base's init and cleanup have to be the slots QTest finds for this class, and this class no longer declares its own.

Next, the redundant data. everySolarDayAgreesWithTheReference and everyLunarDayAgreesWithTheReference walk every day of the table against the reference months, so single rows such as the 2000 and 2001 lunar new years, or solar 2001-01-24, add nothing. I keep the rows that say something on their own. The first day of the table, 1900, the leap-month rows, and the ones under "Where the official tables differ from ICU's reckoning" all document a case by name. tableShape checks that every month code is in 1..6 and that no year has more than one leap month. If the codes were malformed, the day-by-day comparison would probably fail anyway, since its last step compares the covered day count with coveredDays(). So I remove tableShape instead of keeping a second, weaker guard of the same data. Before I do, I want to confirm the exhaustive tests really go through monthCode, or at least through the conversions built on it.

solarBeforeTable and endOfTable are both about where the table stops, so I merge them into one tableEdges test with a short comment. The comment says an earlier year reads as the table's first year, and days outside the table give no text. The checks themselves stay the same. 1841-01-23 maps to "1841-01-01" and mid-1841 gives text. 1800-01-01 is empty, and so is 1804-02-29, because 1841 has no 29 February. The last lunar day, kLunarLastYear month 12 at lunarMonthDays, converts to a non-empty date, and the steps after it stay as they were. The merged test builds only one Convlunar. The slot list in the class declaration has to swap the three names for tableEdges, or moc and the linker will complain.

Last, the rows in solarOfThisYear_data are each split over two lines. I put each on one line, with no change to any name or value. That covers the birthday in 1990 giving 2026-02-17, the month-and-day form, the 30th when this year's month has 29, the 12th month falling in 2027, and the four invalid inputs that give "".

What the suite must still pin down: both exhaustive reference walks, the named known dates including the leap and ICU-difference rows, both table edges and the out-of-range empties, the bad-input tables, and the solar-of-this-year rows against the fixed 2026 clock. That clock is probably supplied by the environment, so it must still come through the base class. When I run it, the test count should drop by the removed rows, the removed tableShape slot and the merged slots, and nothing else should change.